The RTF tokenizer spends more time than it should at the start of each word. Even when the word is a short, blank-ended word it has already seen, whose bytes decide the whole token, it first checks for a kept run of words. That check is wasted work in the most common case. Short words should be handled quickly, while run replay keeps working for longer repeated sequences and the token stream stays the same.

In `TRtfTokenizer::WordAt`, once `p` is neither the replay point nor `FRecordEnd`, the code calls `MatchRun(p)` first. Only if no kept run matches does it take the short-word path: read the head bytes and, on a hit, set `FParam` and `FPos` from `known.Word` and return. So every word start pays for run matching before the much cheaper short-word lookup. The comment on that path says a short word with a run going on behind it is not taken from there but read, so the run gets recorded. That suggests a short-word hit is a standalone word, and a run lookup at that spot is mostly wasted. I plan to swap the order: short-word lookup first, then `MatchRun`, with the run-start guard left as it is.

A run match still sets `FReplayRun`, `FReplayNext`, `FNextRunSlot` and `FRunMatched` as before. It just happens later. The edge case to check is a position where both a known short word and a kept run would match. The short word now wins, and whether the run still gets picked up later probably needs a look. A test should confirm the token stream is the same both ways on text with repeated runs, and that runs are still replayed when they do not begin with a known short word.